The weighing exercise shows the pupil's answers and errors on screen but tells no other part of the program about them, so nothing can keep a record of a session. I want the exercise to report each time a series begins, with its start time, and each answer it judges, right or wrong (Cancel counts as a wrong, empty answer). Each report should give the weighing's number in the series, the package's mass, the weights on the plate heaviest first, the text typed, whether it was right, and the seconds since that weighing began. Each wrong answer should be reported before its error message appears. With no one listening, the exercise should behave exactly as it does today.

Today Command1_Click starts a weighing: it shows the "missing" message and, when `etat_.reussies` is zero, stamps `etat_.debut` from the clock and resets the weighings and errors counters. Then `demanderReponse` loops on `demander()` until `lireNombre` of the reply equals `etat_.paquet`. Each wrong reply increments `etat_.erreurs` and shows "ERREUR !". The right one shows "BRAVO !" and increments `reussies`. None of these events leaves the exercise. I am giving it an optional listener pointer, null by default, so that without one nothing changes and nothing is kept. The listener's interface probably lives in its own header.

A series starts exactly where `reussies == 0` already resets the display, so I report it there with `etat_.debut`. For per-answer timing I need the start of each weighing, not of the series. I capture `debutPesee_` on every Command1_Click and reuse it for `etat_.debut`, so the two never differ by a tick. The seconds are measured when the answer is judged, so they include the time each box stays open. One helper builds the report. The weighing number is `reussies + 1`, read before the success increments it. The plate list comes from walking the weights in index order, keeping those whose place is `Place::Plateau`. The weights are numbered heaviest first, so no sort is needed. I call the helper at the top of the wrong-answer loop, before the error text and the next box, and once before "BRAVO !".

The test should pin down several things. A wrong answer, a Cancel and the right answer each produce a report with the same plate, weighing number 1 and growing seconds. Each report arrives before the message box that follows it. A second weighing in the same series is numbered 2 and fires no new series event. After Stop, the next start reports a new series with weighing number 1, which probably depends on Stop resetting `reussies` and still needs a look.